Two test files each read /proc/<pid>/stat by hand, and the copies already differ. One matches the servant name by searching the whole text for "(servant_host)" instead of comparing the command name itself. I want a single shared reader that both use. It should return the command name, state and parent pid, and report failure without throwing when the process has already gone.

Today `ended_soon` opens the stat file with `::open` and reads into a zeroed 512-byte buffer. It finds the last ')' and scans the state, treating an unreadable file or a 'Z' as ended. `servant_processes` in the other test does almost the same with its own buffer. It reads up to the full buffer size into a std::string, checks for "(servant_host)" anywhere in the text, and then scans state and ppid after the last ')'. Both avoid streams because a stream would throw on a process that ends mid-read. That reason belongs with one helper, declared next to the other test_support code, and not copied into every caller.

The helper has to null-terminate after a short read. It must take the first '(' and the last ')', because the name may hold blanks and parentheses, and it must reject the text when ')' comes before '('. It should return the name without its parentheses, so the caller compares `stat.name == "servant_host"` exactly. It fails unless both state and ppid scan. Both callers keep their meaning: `ended_soon` still treats a failed read or a zombie as ended, and `servant_processes` still requires ppid == getpid() and a state other than 'Z'. After this, `<cstring>` and `<fcntl.h>` go from this file and `<fcntl.h>` from the other test. The other test must include the support header. A test should check that reading our own pid gives a plausible name and a ppid equal to getppid(), and that a reaped child's pid reads as false.